When a JSON recipe file holds a top-level array of many recipes, the whole array is parsed as one value and kept in memory at once, so a very large file is costly to read. Top-level array items should be read and handed on one at a time. Recipes whose items refer to each other by "@id", such as an author given as a separate Person item, must still resolve. A file with a broken end should still give the recipes read before it, plus a note about the break.

Today `parse_lenient_json` skips any wrapper, mends each top value with `mend_value`, parses it with nlohmann and pushes it onto `result.values`. A top-level array counts as a single value, so a file of many recipes becomes one large `nlohmann::json` held whole until the recipe reader walks it. The limit of `json_value_limit` trims long lists, but it does not stop the whole array being in memory at once.

I plan to turn the loop into `read_values`, which hands each parsed value to a taker callback. With a `split_arrays` flag, a top-level array is entered and its items are read one by one: commas and blanks are skipped, and the walk stops at `]` or at the end of the text. `parse_lenient_json` keeps its behaviour by collecting into `values`. Parsing everything and then iterating would save nothing. The item reader shares `result.value_count`, so the limit still counts across the whole file. After an array, a following object or array is still read, as before. If the text ends after a complete item with no `]`, the walk ends quietly. If an item is cut short, the items before it have already been handed on and `failure` is set.

The recipe reader has to use the new `read_lenient_json_each`. It cannot resolve an "@id" reference that points to a later item while streaming, so it probably needs to check for references and fall back to whole-file reading. I still need to look at how it resolves authors. The tests should pin down the order of handed items, that `values` stays empty, the failure on a truncated item, an author resolved across items, and two streamed recipes with one note for the broken end.